Loading a melody set through an archive does not behave like opening a file. The views are probably not repainted, and the document probably still treats itself as holding the very first new set. Pressing previous or next melody before any set exists also moves the current melody number away from 1. An archive load should fully replace the set, select melody 1 and repaint once. Navigating with no set should do nothing.

OnOpenDocument takes a set that LoadSet filled and copies its melody count, note count and list into the document. It then sets m_nCurrent to 1 and clears m_bFirstNew. Serialize copies the same first fields, but it probably never clears m_bFirstNew and never calls UpdateAllViews. As a result, a later OnNewDocument offers the format choice again, as if no set had been loaded, and views keep showing stale content. Rather than copying the missing lines into Serialize as well, I pull the adoption of a fully loaded set into one private helper, Adopt, which both paths call. Serialize then repaints, and OnOpenDocument keeps its own path name, modified flag and repaint steps. The two loaders cannot drift apart again.

With no set, m_nMelodies is 0, so OnMelodyPrev's wrap sends m_nCurrent to 0. I make both navigation handlers return early unless HasSet() is true. While there, CMelody::Serialize should clamp a negative maxNotes to zero, because a negative kept would turn into a huge size_t in the resize. The tests should check that an archive load leaves one melody, fires updated exactly once, and leaves OnNewDocument offering the format one time. They should also check that prev and next with no set leave HasSet() false and the current number at 1.